When a scenario or profile names something that does not exist, such as a state field, a screen or a key, the error only says the name is unknown. Often the cause is a small typo or a case slip, and the user has to search the documentation or the source to find the right spelling. The error should suggest the closest known names: one, or at most a few that are equally close, ignoring case. It should also catch a name that is just the start of a real one. When nothing is close, it should say nothing extra rather than suggest something unrelated.

The text helpers today cover paths, stems and lowercasing, but nothing compares a name against a set of valid ones. So each reader that rejects an unknown name can only echo it back. I want one shared routine that every reader can call with the name it got and the names it knows, returning the best matches, plus a small wrapper that turns them into "did you mean A?" or "did you mean A, B or C?". A caller then only appends that text when it is not empty. Wiring the readers to call it is separate work: the field, screen and key lookups still need a look to decide where the hint goes.

For closeness I use Levenshtein distance on lowercased names. Abbreviations like "gno" for a longer field name would score badly under edit distance alone, so a candidate that begins with the typed name counts as distance 1. I only allow that when the typed name has at least three characters, so one or two letters do not match half the list. The allowance is the larger of 2 and a third of the typed length, so short names tolerate two slips and longer ones proportionally more. Other candidates whose length differs by more than the allowance are skipped before any distance is computed.

Names in a scenario are short, so I keep the distance table to one stack row of 65 entries. That means both strings must be at most 64 characters. A typed name longer than that returns no suggestion, and longer candidates are skipped, which also keeps the row from overflowing. The loop stops early and returns limit plus one once a whole row's minimum exceeds the limit. After scoring I stable-sort by distance, so ties stay in the caller's candidate order. I keep only entries tied with the best distance, capped at three, so a hint never mixes a near miss with a weaker match. The candidate's original spelling is returned, not the lowercased one. An empty name returns nothing.

Tests should cover: a case-only mismatch suggests the right name; a single typo; a three-letter prefix suggests the longer name but a two-letter one does not; several equally close names come back in candidate order, at most three; a far-off name gives an empty hint; names over 64 characters give nothing and do not crash; and the wording with one, two and three names ("A", "A or B", "A, B or C").